The sources are wrapped at a narrower column than the formatting rule the project now wants, so statements that fit on fewer lines are split early. Reflow the version printout in the example program and the matching header macros to the wider limit, so the formatter's output and the checked-in code agree.

In main, the printf that reports the version, the notice string, and the ScanTAMRO, ConnectDevice and ver_FPGA results is spread over three lines, with a break after the format string. That break fits a shorter column limit. Under the wider limit, the format string and VESTRIX_VERSION_MAJOR fit on the first line, and the remaining arguments fit on a second, continuation line. The output and the arguments stay exactly the same, so nothing changes in behaviour. The only goal is that running the formatter leaves the file untouched.

The header needs the same treatment. The VESTRIX_VERSION macro fits on one line once the limit grows. The backslashes in the VESTRIX_RESULT_CODES list move right to line up with the longest entry, which is the VESTRIX_NOT_SUPPORTED line. None of this should need tests. A build plus a formatter check in CI would confirm it, probably by making sure a second formatter pass changes nothing.